The folder walk that collects unit files, and the numbering of their folders, treat every path as whatever narrow string the standard library expects. On Linux that works because names are bytes. On Windows, where the tool now has to build and run, a narrow path is read in the system code page. A folder or unit name with non-ASCII characters is then misread, not found, or reported with broken text. Paths should be UTF-8 text throughout the program, and such names should be found, listed, deduplicated and grouped by folder the same way on every system.

Today TWalker hands its std::string paths straight to std::filesystem. Given calls fs::status(Path), Folder opens fs::directory_iterator(Path), and Entry calls fs::symlink_status and fs::status on the joined path. Entry names come back through filename().string(). Children are joined as (fs::path(Path) / Name).string(). The seen-set key for a path that is not lexically normal comes from fs::path(Path).lexically_normal().string(). FolderNumbers builds its folder key the same way from parent_path(). Every one of these narrow conversions is byte-transparent on POSIX. On Windows, fs::path reads a narrow string in the active code page, and .string() converts back to it, which can garble or reject a character the page cannot hold. UTF-8 bytes from the command line therefore point at the wrong file, and names read from disk come back mangled.

The other files in this port already do this differently. They read arguments as UTF-8, take folder names from a shared helper instead of dirent, and convert paths through the project's Platform header with PathFromUtf8 and PathToUtf8. I will use the same pair here at every boundary: into fs::path before each status, symlink_status and directory_iterator call, and back out for entry names, the seen key and the folder key. Scattering fs::u8path or char8_t casts through the walker would also work, but u8path is deprecated and each call site would carry the encoding detail. One pair of helpers keeps the choice in one place.

Joining needs more care than converting. fs::path's operator/ inserts the preferred separator, a backslash on Windows. FolderNumbers looks for the folder part with rfind('/') and compares that raw prefix between neighbours. So the walker should produce paths joined with a forward slash, which is what a JoinFolderPath helper should do. I still need to check that it avoids a doubled slash when the given folder already ends in one.

There are edge cases to watch. The File method inserts Path unchanged when IsLexicallyNormal says so, and inserts the normalized conversion otherwise. If lexically_normal turns separators into backslashes on Windows, the two forms of one file would not match. I need to look at whether PathToUtf8 gives generic separators before I rely on that. On POSIX, a name that is not valid UTF-8 should still pass through as raw bytes, so the conversion there should probably stay the identity. Symlink handling stays as it is: a link to a folder is skipped, and a link to a unit file is taken.

Tests should walk a folder whose own name and whose unit file names use non-ASCII characters. They should check that the output paths are exactly the given UTF-8 text and come out in name order. They should check that a file reached twice, once through a non-normal path such as one containing "./", is listed once. And they should check that units in the same folder get the same number from FolderNumbers.